Today, computing a cross-section, filling the drawing or writing the report turns the document's entered points into absolute coordinates in place. Afterwards the form and the saved data hold converted values instead of what the user typed, and the CLI needs workarounds to recover them. The entered points should stay as entered. Absolute coordinates should be produced only where they are needed: computation, drawing and the report listing.

At present `TransformCoordinates` takes the arrays by reference and rewrites them. `ApplyCoordinateTransform` applies it to `doc.m_aStations` and `doc.m_aElevations`. `ComputeCrossSection`, `CXTFVw::FillDrawing` and `OnReport` all call it on the live document. So a distance/height-difference section becomes stations and elevations after one computation. `FillXtfDrawing` copies the whole document just to avoid this. `ComputeXtf` keeps a `stored` copy and patches the drawing doc back.

I'd rather turn the transform into a pure function than keep adding copies. It takes the arrays by value and returns a small struct of xs and ys. An overload takes a `const CXTFDoc&`. Callers read from the result, and the const signature makes in-place mutation impossible. That lets me drop the CLI's `stored`/`drawing` workaround. The report now converts inside `XtfReportText`, so its fixture should hold entered distances and differences that still report as 0, 10, 20, 30. Only the first min(xs, ys) points are transformed; the rest pass through unchanged. Tests should pin the expected absolute values, that the document arrays equal their inputs afterwards, and the unequal-length case.